The setup pages decide for themselves what happens next. The licence page opens the folder page on accept. The folder page's finish, cancel, Escape and close box end the whole run. This makes each page hard to reuse or test on its own. Each page should only report how it ended, OK or cancel, and let the run's flow decide what follows.

Right now the DirDialog tests check Enter, Escape, Cancel and the close box by waiting on the frame with WaitUntilRunEnds. That ties the page to ending the whole run. LicenseDialog is worse: accepting creates a child DirDialog, hides the licence page, and relies on the folder page's cancel to close everything. Both pages are changing so that each ends with wxID_OK or wxID_CANCEL (the close box counts as cancel) and the flow decides what follows. The tests should therefore watch the page's own end result, not the frame. I'll record each page's results through a PageEnds helper attached before the key or click. Then I can assert that the sequence is exactly one wxID_OK for Enter, and exactly one wxID_CANCEL for Escape, Cancel and the close box.

Asserting on the vector, not just "ended", also catches a page that ends twice. On the licence side, an accept should leave the page shown, create no DirDialog child, and not end the frame. The header comments need the same correction, and LicenseDialog no longer needs its strings reference. While the copy is running, nothing should end the page: its results stay empty until finish reports OK.